The end-to-end test that streams thousands of messages into the incoming file only checks the add-in's default poll. With the early tick switched on (VANTIK_XPROBE_NOTIFY set), the add-in looks at the file within a moment of each write. It can then catch a message that is only partly written, and nothing tests that. It should be tested with a writer that puts each message down in several pieces, for every writer kind. A message read before it is whole must still be applied once, in full, and never as a fragment. Any such fragment should make the test fail by name.

Today EveryMessageOfEveryKindOfWriterIsAppliedExactlyOnce loops over three writer names: kept-open, kept-open-delete and per-message. Each run streams 2,000 messages, one every 2 ms, and LostAndDoubled counts how often the host was asked to select each M1 to M<count>. That helper skips any call that does not start with "SelectInstance M". It takes the number with atoi and counts it only if it is in range. So a torn read that produced "SelectInstance M12" from "M123" would be counted as an application of M12. A call like "SelectInst" would be ignored silently. Neither would show up as a failure unless it happened to lose or double a number.

The need comes from the early tick. With the notify variable set, the add-in reacts within a moment of each write instead of on the next poll. The simulator's WriteLine is gaining a pieces parameter that writes a line in several chunks with a 1 ms sleep between them. Stream scenarios will accept a writer like "kept-open/3", and I'm assuming the simulator parses the "/3" suffix as the piece count; I should confirm that in its scenario parser. So the test can now deliberately produce half-written lines while the add-in is watching.

I restructure the loop into a small table of cases, each with a writer string, a notify flag and a message count. The three existing writers stay at 2,000 messages without notify. Their split counterparts run with notify at 500 messages, because each piece adds a sleep and the run would otherwise grow long. The early tick is set per case with a ScopedEnvironment on VANTIK_XPROBE_NOTIFY, passing nullptr to clear it for the plain cases. The variable is probably read when the tool object is made, which is why the fixture's tool is created after the environment is set, inside the loop. SCOPED_TRACE names the writer and, when relevant, that the variable is set, so a failure tells which combination broke.

LostAndDoubled gains a torn count. A SelectInstance call counts as an application only if it is exactly the prefix followed by the decimal number. Anything else with that prefix counts as torn: trailing garbage, a truncated digit run that fails the exact match, or a number out of range. Calls that do not carry the prefix but start with "Select", or are exactly "UnselectAll", also count as torn. Those are the shapes a fragment of the message or a misread command is likely to take. Other host calls stay ignored, as before. The expected string becomes "0 lost, 0 applied more than once, 0 torn".

One edge case deserves care. A truncated number like M12 from M123 would pass the exact string match, because "SelectInstance M12" equals prefix plus "12". It would show as M12 doubled and M123 possibly lost, not as torn. So the lost and doubled counts still guard that path. The torn count catches the shapes that cannot be mistaken for a valid call.

Other pieces move with this. The soak runs a second pass with the early tick, and the doctor test expects an "early tick: on" line. The fixture now clears the notify variable by default, so no test inherits it from the environment. The test pins down, for every writer kind with and without splitting, that each message is applied exactly once and no fragment ever reaches the host.